In the app layer, the classes that implement the core ports carry the same names as the interfaces they implement: VideoPort derives from core::VideoPort, and ResourcePort, ScriptPort, WorldPort and RenderPort do the same. Inside namespace orbek::app this makes reading and grepping confusing, and it is easy to mean one type and get the other. Each implementation should have a name that says what it is, so that it can be told apart from its interface at a glance. Behaviour must not change.

Today the app-side video port is declared as class VideoPort final : public core::VideoPort. In its source file every member definition is qualified as VideoPort::, and poll_events returns core::VideoPort::Poll. Inside orbek::app, the bare name VideoPort means the app class, and the interface has to be spelled with its core:: prefix. The other ports follow the same pattern, and the Engine struct holds members typed VideoPort, ResourcePort, ScriptPort, WorldPort and RenderPort. A reader has to check the namespace to know which one is meant.

I want to name each class by what backs it. SdlVideoPort fits, because start() builds the device through platform::make_sdl_video. The others become ResourceLayerPort, ScriptRuntimePort, WorldSimulationPort and SoftwareRenderPort. I could have put the implementations in a nested namespace instead, but that keeps the shadowing and only moves it. A clear prefix costs nothing.

In this file the work is mechanical: every VideoPort:: qualifier becomes SdlVideoPort::. The return type of poll_events stays core::VideoPort::Poll, since Poll belongs to the interface. Inside it, the unqualified Poll still resolves through the base class. The free function video_settings keeps its name.

Elsewhere, the header declaration and constructor need the new name. So do the forward declaration of ScriptPort in the world/render header, the reference members and constructor parameters of WorldSimulationPort and SoftwareRenderPort, and the Engine members. Any other use of the old app names, such as tests or other sources, still needs a search.

Nothing at runtime changes. A test only needs to show that the project builds and that the existing start, present, screenshot and shutdown behaviour still passes.